When a slide file is cut short, the part of the picture that was never decoded must show as black, so the picture's storage has to start out zeroed. For large pictures that is expensive today: every byte is cleared by hand, so memory is used for rows that no data will ever reach, and time is spent clearing it. A show with many damaged or incomplete files pays this for each one. Large zero-filled pictures should cost no extra time or memory for rows that are never written. They should keep their 2 MiB alignment and huge-page hint, and small pictures should behave as they do now.

Today `allocate_block` takes blocks of `huge_page_bytes` or more from `posix_memalign` on a 2 MiB boundary. It calls `madvise(MADV_HUGEPAGE)` on the whole-huge-page part and then, when `zeroed` is asked for, runs `memset` over the entire block. Smaller blocks come from `calloc` or `malloc`. All blocks are released through `FreeDeleter`, which is plain `free`. The `memset` is the problem. A zeroed picture exists mainly so that a file which ends early leaves black rows. Yet that write touches every page up front, so the rows the decoder never reaches still take real memory and the time to clear them.

Anonymous `mmap` pages already read as zero and are only backed once they are written. So I map large blocks straight from the system and drop the explicit zeroing. The `zeroed` flag then matters only for the small `calloc` path. I could try to keep `posix_memalign` and skip the `memset` where the allocator happens to hand back fresh pages. But nothing guarantees that, and the heap may recycle dirty memory, so mapping directly is the only dependable route. `mmap` gives no 2 MiB alignment, so I round `bytes` up to a whole number of huge pages (`mapped`). I then map one extra huge page, find the `lead` up to the next 2 MiB boundary, and unmap the lead and the leftover tail. I give `madvise` the full `mapped` range.

The cost of this is in ownership. A mapped block must be released with `munmap` and its length, and a heap block with `free`. So `FreeDeleter` in the header becomes a stateful `BlockDeleter` carrying `mapped_bytes`, with zero meaning heap. `ImageBlock` now uses that deleter. Its call operator is defined in this file, outside the anonymous namespace that `allocate_block` lives in. `allocate_block` returns an `ImageBlock` instead of a raw pointer, because a raw pointer would lose the mapped length. In `allocate`, the block can no longer be built by `emplace_back` from a raw pointer. I fill the row pointers from `block.get()` and then move the block into `image.blocks`. The failure path is unchanged: `MAP_FAILED` gives a null block, `image_free` is called, and `allocate` reports failure by returning true as before.

There are edge cases to check. When `lead` is 0 the tail to unmap is a full huge page, and the arithmetic gives `huge_page_bytes - 0` for that. The rounding means `munmap` must get `mapped`, not `bytes`, and the deleter stores exactly that. Blocks just under 2 MiB stay on the heap. A unique_ptr moved into another takes its deleter state with it, so the move into the vector is fine. Callers that ask for storage for overwrite get the same mapping and simply don't rely on the zeros. Anything else that builds an `ImageBlock` by hand, or names `FreeDeleter`, probably needs a look and an update.

A test should allocate a zeroed picture whose blocks exceed 2 MiB and check that every byte, padding included, reads zero. It should also check that the row pointers are spaced by `stride` within each block and line up with 2 MiB, and that a small picture still works. For behaviour, loading a truncated JPEG as a slide should keep the picture, with its missing rows black. Releasing both kinds of block, under a leak or sanitizer build, would show whether `munmap` and `free` each go to the right block.